When the batch consumer passed to compressText throws while a worker is joining finished batches in order, the failure is not recorded as a stop condition. Other workers can keep going and may offer the failed batch to the consumer again. The first consumer error should end the run cleanly, without repeated or partial deliveries.

Today each worker compresses its batch and then takes joinLock. If failure is already set, it stops. Otherwise it stores its output in finished[b], marks isFinished[b], and joins every consecutive finished batch from nextToJoin by calling takeBatch. If takeBatch throws, the exception leaves the lock scope, and nextToJoin has not moved past the batch that threw. No failure is recorded while the lock is held, so another worker that gets the lock next finds failure empty. It then walks from the same nextToJoin and hands the same batch to takeBatch a second time. Meanwhile nextBatch keeps giving out new work.

My plan is to catch exceptions around the join loop while the lock is still held. In the handler I save std::current_exception() into failure and set nextBatch to batchCount so no new batches are started, then break out of the worker loop. Recording the failure under the same lock that guards nextToJoin means the next worker's failure check sees it before it can touch the join loop. Catching around the whole worker body instead would run after the lock is released, which leaves the race open. A test should use a consumer that throws on some batch with several threads running. It should check that this batch is offered only once, that no later batch is delivered, and that the exception reaches the caller. The rethrow of failure after the workers join probably already exists, but I still need to confirm it.